In the caisson dimension drawings, chain labels are put only by the local rule: near or far side of the dimension line, shifted along the chain when a span is too narrow. Nothing checks them against other text on the sheet. Labels from neighbouring spans, from different chains or rows, and view titles can overlap or sit so close that two numbers read as one. Some can also spill past the frame or into the title strip. Overlapping or clipped labels should instead move to a free spot nearby, and the drawing should stay readable.

Today draw_chain walks the spans once. For each span it writes the mark and arrows, works out the label's position along the chain, and writes the text straight away. The label goes at kLabelNear above the line or kLabelFar below it, alternating by side_factor. The only thing it considers is the room in its own span and the neighbouring spans. It knows nothing about other chains, the second row, or the view titles, so collisions come from the placement having no shared view of the sheet. To fix that I need a record of what has already been written. The drawing state now keeps placed_texts with a TextBox per text, and draw_view_title adds its title there. texts_collide and collides_with_placed give me the test to run against it.

Because of that, draw_chain has to split into two passes. First it computes every label place: text, position along the chain, chosen side, the other side, and whether the label fits inside its own span (w > lw). It also keeps each span's end. Then it settles the labels, and only then writes marks, arrows and texts in span order. Writing as it goes would commit a label before the others on the same chain are known.

Settling runs the labels that fit first, then the overflowing ones. A label reaching into a neighbour's span should be the one that gives way, not the neighbour sitting where it belongs. For each label, if its current box is clear it is recorded and kept. Otherwise I try the other side of the line, then further rows stepping by kFurtherRowSpacing from a per-direction starting row up to a limit. Each candidate must lie inside the frame by kFrameClearance and clear every placed text. If none is free, I try shifts along the chain that put the label just past some placed text by kLabelClearance, smallest first, across all candidate rows. If even that fails, the label stays where the rules put it and is still recorded, so later labels avoid it. A stable sort by absolute shift keeps ties deterministic.

The rows depend on the side of the view, so the caller supplies them. rows_below starts past the first or second row's outer label and stops short of the view title by kTitleSize plus clearance, using the title drop passed in. rows_above and rows_left step upward and leftward to the title strip and the frame edge. rows_right takes its limit from the caller: the frame's right edge, or just short of the side view for the section view's right chain. The within check accounts for the label's height when stepping negatively. I keep the line offsets (100, 210, 120, 229) as named constants that match the chain helpers.

The public draw_*_dimension_chain_* functions pass nullptr for rows and keep their old behaviour: no settling and no recording. draw_chain_x and draw_chain_y now take a LabelRows and call draw_chain directly. Every caller of those two needs updating. The caisson chain_below, chain_above and chain_right helpers are probably not the only ones, so I'll look for others. placed_texts must be cleared per drawing, and reset_drawing_state already replaces the whole state. The order of drawing titles and chains also matters now, because only earlier texts count.

Tests should pin these down. An uncrowded chain produces exactly the same output as before. Two overlapping labels on one chain end up with the overflowing one on the other side. A crowded chain uses a further row, but never past the title or the frame. The along-chain shift is the smallest one that clears. When nothing is free, the label keeps its original place.